The black-box test for the memory routes sets up all of its machinery inside one test file. That machinery is a fresh HOME with a second app "ide" registered, the ide client's secret, a project folder, the running engine, and helpers that call the routes as ide and remember items. Any other test suite about memory that needs the same setup has to copy it. I want this setup in one place that several memory test files can share, while the existing tests keep behaving exactly as they do now.

Right now the MemoryE2E fixture in this file does all of its own setup. Its constructor runs the engine binary with "register-client ide" against a temp HOME and reads ide.json to get the secret. It also creates home/work/app as the project folder. The destructor stops the engine and removes HOME. Beyond that it holds start(), as_ide (which sends the host, x-engine-api, bearer and content-type headers), remember and remembered, and the four members. Two helpers are specific to this file: engine_dir(), which points at HOME's .zorvelle/engine folder, and memory_file(), which points at the project's .zorvelle/memory.md.

The plan is to move the shared part into a header with its own namespace and its own fixture class, which I'll call memory_e2e::MemoryApps. MemoryE2E then derives from it and keeps only engine_dir() and memory_file(), because those are about this file's subject. I could have made the fixture a set of free helper functions instead of a base class. I chose a base class because the tests already use protected members such as home_, project_ and engine_, and inheritance leaves every test body untouched.

The header has to stand on its own. It can't rely on the `using namespace test_support`, the fs alias or the json alias that this file declares. So it spells out test_support::, std::filesystem and nlohmann::json, and it includes <memory>, <stdexcept> and <string> itself. The local kBinary constant can go away, since the header uses ZORVELLE_ENGINE_BIN directly. This file then only needs the new header plus its own using declarations. ordered_json should probably still resolve through nlohmann/json.hpp, which the header includes. The CMake target probably already supplies the include paths and the binary macro, but any new test file that uses the header needs the same definitions, and that still needs a look.

The behaviour must stay identical. A failed register-client still throws with the stderr text, and remembered still throws on any status other than 200. Teardown order matters: the engine is reset before remove_all so that nothing is writing while HOME is deleted. The existing memory tests passing unchanged is the check that matters. No new test is required, but a second suite built on the same fixture would confirm that the header compiles in isolation.